The device record keeps its eight operation slots (the grid, frame, request and answer conversions) as loose members mixed in with timing and text state. Nothing ties them together as one fixed, ordered set that can be handled at once. The line engine also repeats the same "exchange brought no data" display and the same watchdog restart in the normal and failed exchange paths. I want both tidied with no change in behaviour.

Today TDeviceInfo declares GridToRequest, GridToAnswer and the six TMessageSlot members after NextPollTick, RequestText and AnswerText. Their fixed order and meaning (each empty or bound to a member function of the frame) is written down nowhere. I plan to move them into a plain struct, TDeviceSlots, in the same order, with a comment stating that contract. TDeviceInfo will inherit it publicly, leaving a one-line pointer where the members used to be. I prefer this to a named member field because every existing use such as device.GridToRequest keeps compiling unchanged, and public inheritance keeps the members as public as they are now. The set also becomes a type of its own that can be passed, copied or reset as a whole.

In the line engine, ShowExchange's other-row branch and ShowFailedExchange both do three things. They call ShowTexts and ShowStatistics with a status, clear the answer editors for ModeReceive, and call StartTimer when not SensorDiagnostics and not Static. I will move these into ShowWithoutData and RestartWatchdog. ShowWithoutData reads SchemeObject->Mode directly instead of the local mode, which should be the same value. Tests should check three things: a failed or other-row exchange on a receive device still empties its answer editors and shows the right status, static devices never restart the timer, and nothing restarts it in sensor diagnostics.